The block copier that moves samples of a decoded TIFF strip or tile into the image takes eleven positional arguments. Several sit side by side with the same integer type: row_bytes and pixel_bytes, x0 and y0, columns and rows. A caller can swap two of them and still compile, and the call sites in the tiled and stripped readers are hard to check by eye. I want the copier's interface to describe the source block and the destination place as two named things, so a misordered argument shows at the call site. Conversion, clamping and the fast path must behave exactly as they do now.

Today copy_block takes the decoded block as a std::vector<unsigned char>, then row_bytes, pixel_bytes, x0, y0, columns, rows, kind, the pixel pointer, width and the clamp tally. It computes the target from pixels, y0, width and x0. When kind is u16 and pixel_bytes is 2, it memcpy's each row directly. Otherwise it dispatches on kind to convert_rows<T>, which takes almost the same long parameter list again. Most of these parameters are std::uint32_t or std::uint64_t, so the compiler cannot catch a transposed pair. The header also pulls in <vector> only for this one signature.

I'll split the arguments by what they describe. One struct holds the source: the bytes pointer, row_bytes, pixel_bytes, kind, columns and rows. The other holds the destination: the pixels pointer, width, x0 and y0. Then copy_block takes those two plus the tally, and convert_rows takes the source block, target, width and tally. I could have kept the vector and added fields around it. A raw const unsigned char* is leaner, though, and lets the header drop <vector>. Both callers already own the vector and can pass block.data(). Default member initialisers keep partly filled aggregates well defined. I choose the member order so brace-initialisation at the call sites reads naturally: pointer, strides, kind, extent.

The arithmetic must not change. The row offset is still row * row_bytes in 64-bit. The target offset still casts y0 to 64-bit before multiplying by width. The fast path still copies columns * 2 bytes per row. Aggregate initialisation rejects narrowing, and std::min<std::uint32_t> already yields a std::uint32_t, so those types stay as they are. read_tiled builds the block with the clipped tile width, min(tile_width, page.width - x0), and a window at (x0, 0). read_stripped uses page.width columns at (0, 0), and only when it is not writing directly. I must carry both over exactly.

There is no behaviour change, so the existing read tests should pass unchanged. They cover u16 plain copies, the converted kinds with clamping, and tiles clipped at the right edge. A useful addition is a direct copy_block test with a non-zero x0 and a pixel_bytes larger than the sample size. It would check that samples land at the right offset and only the first channel is taken.